When the shared web process behind print windows dies, only some of the views using it find out. A print page that is still loading may never be told, so its window stays open, showing a dead page. A print window opened right after another one closes can also end up tied to the dead process. Every print window of an ended process should close. Any new print should always start in a fresh, working process, whatever ended the old one.

Today PrintProcess hands out one anchor view, and print windows' views are made related to it. It learns of a crash only through the anchor's own web-process-terminated signal. That sets anchor_process_ended_, so the next anchor() call replaces the anchor. The engine does not tell every related view, and it may not tell the anchor before it tells the windows. So a print window can hear first and close. If something then opens at once, it can be related to the still-current dead anchor. Windows the engine never told stay open.

I'll give each anchor a number, returned from anchor() with the view. ShellWindow will keep the number of the process it joined. When any print window hears its process ended, it reports that number through process_ended(). A report of an older number, or a second report of the current one, is ignored. Otherwise PrintProcess marks the anchor ended and posts a callback with the number. The shell supplies that callback, and it closes every print window of that process. The callback is posted so the closing happens from the main loop and not inside the engine's signal. The anchor's own signal goes through the same path. EngineHome now carries the PrintProcess instead of a related view, so ShellWindow can take the anchor and record its number. The window posts its own close first, so the shell's sweep finds only the windows the engine did not tell.

Tests should cover these cases. Ending process 1 closes every window of process 1 and none of process 2. A repeat report does nothing. A window opened after the report gets a new anchor.